The rule for deciding whether one path is the same as, or lies under, another is written out separately in several places. Each copy has its own platform letter-case switch, and the copies already differ in small ways. One shared definition is wanted so that link checks, install-target checks and the updater all judge paths the same way, including on Windows.

In linkLeadingOutside, the `inside` lambda compares a path with a base, either the canonical root or the spelled-out absolute path. It counts the path as inside when the two are equal or when the path starts with base plus '/'. It uses a file-local pathCase that is case-insensitive only on Windows. The documents code has its own isSameOrAncestor with the same switch, and the main window defines a third copy inline. The copies have drifted. The documents version does not add a second slash when the ancestor already ends in '/', but the lambda does, so a base of "/" or "C:/" gives a prefix like "//" and nothing under the root counts as inside.

I am moving the case constant and the ancestor test into the paths namespace header as inline code. The lambda keeps its empty-base guard and calls the shared test with the base as ancestor, taking care with the argument order. The local pathCase goes away. Tests should cover equality, a real child, a sibling that only shares a prefix (for example "/a/bc" against "/a/b"), a base with a trailing slash, and case differences on Windows only.